The command-line parser takes some bad values without complaint. A `--shift` too large for the shift type can be turned into some other number instead of being refused. `--checkpoint-every nan` passes the positive-number check. Empty values for `--results`, `--from`, `--shard`, `--state-dir` and `--proof-dir` are accepted as if they were paths or specs. Each of these should give the same one-line error as other bad input, so a run never goes ahead quietly with a value the user did not mean. The largest shift that fits should still be taken exactly as given.

Right now `--shift` goes straight into `o.shift` through CLI11 with only `CLI::NonNegativeNumber` as a check. So the library does the conversion, and I can't rely on it to reject a value past the int64 range instead of wrapping it to another shift. That would give a different residue start with no warning. `--checkpoint-every` is probably guarded by a positive-number check. A NaN gets past that kind of check because every comparison with NaN is false, and infinity isn't useful as an interval. The file and spec options have no check for an empty string.

I'll bind `--shift` to a plain string, with a `type_name` of INT so the help text stays the same. After parsing I convert it myself with `std::from_chars` into a `uint64_t`. That refuses a minus sign outright and also refuses trailing junk, an empty value, overflow, and anything above `INT64_MAX`. Only then do I store it into `o.shift`. I considered a range validator on the option instead, but it would still depend on the library's conversion getting the edge right. Owning the conversion makes the bound exact. For the checkpoint interval I require `std::isfinite` and `> 0`, written as `!(x > 0)` so NaN is caught too. For the empty values I loop over the option names paired with their targets, use `app.count` to tell "given but empty" apart from "absent", and reuse the existing `refuse` message wording. All of these checks run before the `--summary` branch, so they apply in every mode.

Tests should add bad inputs to the table: the empty values, `nan`, `inf`, `0`, 2^63, 2^64, `-1`, and an empty shift. They should check the exact empty-value message for `--from`. They should also confirm that `9223372036854775807` comes through as `INT64_MAX` and that `0.25` is still accepted as a checkpoint interval.